Three of the batch-gateway tests reach into the shared recording object and copy its list of (thread, answer) entries by hand. Each one locks the object's mutex itself and copies the vector inside its own scope, and the same five lines appear in three places. That ties every test to the recorder's internal mutex and field names, and it is easy to get wrong when another test is added. Tests should be able to take a consistent copy of what was recorded in one step, with the locking kept inside the recorder.

Today the `Record` struct keeps a mutex `m` and a vector `seen` of (thread id, uint32_t) pairs. It already offers `Count()`, which takes the lock and returns `seen.size()`, and it offers waiting helpers like `WaitCount`. When a test needs the entries themselves, though, it declares a local vector, opens a block, takes a `lock_guard` on `g_record.m`, and assigns `g_record.seen`. This happens in `AnswersOfOneSendArriveOnceInOrderABatchOnOneThread`, `ReleaseWithBatchesQueuedDeliversEachOnce` and `AReaderWhoseTasksAreAllHeldReadsNoFurtherAndLosesNothing`. The copy is correct, but it is repeated, and it exposes the recorder's locking to every caller.

I add a member beside `Count()` that takes the same lock and returns `seen` by value. Returning a copy matters here. Callback threads may still be appending, so handing out a reference would let the vector be read outside the lock. A copy gives the caller a stable snapshot. I considered making the tests lock through some accessor that returns the mutex, but that keeps the duplication and the exposure. A by-value snapshot matches the pattern `Count()` already uses. At each call site the local becomes `const auto seen = g_record.Seen();`. It can be const because the tests only read it, passing it to `EXPECT_EQ` on size and to `ExpectOnceEachInOrderPerThread`.

Nothing about what the tests assert changes. The first and third still wait with `WaitCount` before taking the snapshot, so the expected sizes (kN, or kN + 1 where the link test also reaches the callback) are met at the point of copying. No new test is needed. The existing three exercise the helper directly, and they should keep passing with the same expectations. Other tests in the file that may still touch `g_record.m` directly would also need a look.